Making a text with the text tool, or a text path, and typing into it right away currently leaves two undo entries: one for creating the object and one for the typing. Users expect a single step that removes the new text and what they typed. When the typing is cancelled, the creation still has to be settled properly.

Today the text and text-path tools' didCreateObject calls event.view->beginTextEditing on the new object. When editing ends, finishTextEditing commits the editor, and that registers its own undo step, separate from the one the creation left. The fix is for the view to know that the object it is editing was just made. It keeps that fact in an optional PWNewTextCreation and, on finish, commits the typing with undo registration turned off, then lets the creation record itself once. I prefer this to merging undo groups afterwards because the creation helper already owns the action name. Views that edit no text return false from the new hook, and the tool then records the creation straight away.

There are edge cases. The pending creation must only apply if it matches editor->object(), so I reset m_newText on every finish. It is taken before the commit, so a stale one never leaks into a later edit. When m_drawing is null, undo suppression gets a null manager. finish() runs on cancel as well, and I still need to check what PWNewTextCreation does with an empty text in that case. A test should show that one undo removes both the object and its typed text.